A page server's per-thread script root opens the media library only once, when it is first made. If another program is holding the library at that moment, or the file is missing, the root stays without a library for the whole life of that thread. Every later page then reads nothing. Logins look wrong and passwords look missing, even after the library becomes free. Pages should pick the library up once it can be opened. While another program still holds it, visitors should be told the library is busy rather than shown misleading results.

Today the Core constructor makes a Library from the given path, or from medialib::libraryDatabasePath() when the path is empty. It keeps the Library only if ready(). Data, Users and Config are built with lib_, which stays null when the open failed. PageEngine::core builds the Core once per runner and marks it tried, so nothing ever retries. I want the Core to remember its resolved path and to be able to open its library later. I will build Data, Users and Config with no library at first and have an open call hand them the library through a setLibrary on each. I will not rebuild the Core, because that would discard the runner's other state and the shared objects. The open call returns true at once when libraryReady(). Each attempt records held() from the Library, which will have to expose whether the connection's open error was "held". Otherwise it returns false, leaving libObject_ as nothing.

The page engine only retries when it is about to run a page, and only when a Core already exists. When the last attempt found the library held, it answers with a busy response before running the script. Callers like include reading keep the old behaviour through a defaulted argument. Data, Users and Config each need a setLibrary that probably tolerates a null library until then. Tests should pin down three things. A root made while the library is held yields the busy page. The same thread serves normal pages once the hold is released. A missing file still gives the no-library path and not a busy page.